The Modbus master page tests cover too little. The save-and-reopen test types values for only one device, so a mix-up between devices would pass, for example the editor showing the previous device's values or a field saved into the wrong slot. Keep-alive is also only tried switched on. Outside the keep-alive interval, no device number is checked at the ends of its range. I want two devices with distinct values, one of them with keep-alive off, checked through a save and a reopen. I also want each device number tried at both ends of its range and one step beyond.

The current round-trip test adds a single device, "Meter", with distinct values in every field and keep-alive on. It saves and reopens, then checks the stored MODBUS_EXTERNAL_DEVICE_SETTINGS and the page fields for row 0. With only one device, row 0 is the only row that can ever be shown, so the test cannot catch the page filling the fields from the wrong device. It also cannot catch a save that writes one device's value into another, or keep-alive off being lost. The checkbox only ever goes from checked to checked.

I will turn it into a table of two devices, "Meter" and "Pump". Every number differs between them, and Pump has keep-alive off. Both rows type "4567" into the keep-alive interval edit. For Pump I expect the stored interval to be 10 and the page to show 10, which matches the test's own note that the interval is stored as 10 while keep-alive is off. If that is wrong, the test should say so, not hide it. Before each Add I clear the list selection so the second Add makes a new device rather than modifying the first. After the reopen I assert the device count equals the table size. Then, for each row, I check the model fields and select that row in the list. I compare every edit against its own expected text, and compare the keep-alive check against the row's flag. SCOPED_TRACE with the device name makes any failure point to its row.

A separate test covers range limits, following the pattern already used for the keep-alive interval and DNP3 counts. The ranges are TCP port 1–65535, unit ID 1–247, polling and recover delay 0–86400, and fail retry 0–9. For each field I try the minimum and maximum, which must be accepted. I try minimum−1 only when the minimum is above 0, since the edits accept digits only and a negative value cannot be typed. I try maximum+1 only where it can be typed. The retry edit holds one digit, so 10 is impossible, and a flag in the table marks that case.

A refused value must produce exactly one message line, built with FormatRangeErrorLine from the field's own label. The label text comes from FieldLabel on the label control, so I need FieldLabel.h included. That checks the line names the right field, not just that some error appears. An accepted value must grow the device list by one. The stored member, reached through a pointer-to-member in the table, must equal the value typed. A refused value must leave the count unchanged.

Each attempt adds a device with a fresh name, N plus the count, and a fresh IP address, 127.0.2.x, so name or address uniqueness checks never refuse a value for the wrong reason. I re-show the page and clear the selection before each attempt so the result of one attempt cannot leak into the next.

I am changing the TAVO server, external-device command and DNP3 master page tests in the same way, so the approach stays consistent across pages.